The simulation context's member names mix snake_case (com_init_count, redirection_off, and the fact fields such as platform_id, inf_dir) with the camelCase used by the simulator's methods. I want one naming style across the simulated platform so that test helpers and sim code read consistently. I also don't want anything to change in how COM initialisation counting behaves.

The shared simulation context is being moved to camelCase, so its per-thread COM counter map becomes comInitCount. Inside SimShellLinks, three methods still use com_init_count, and they will stop compiling once the context struct is renamed. Those methods are coInitialize, coUninitialize and createShellLink. coInitialize increments the calling thread's entry and returns kSOk on the first call or kSFalse after that. coUninitialize decrements the entry and erases it once it reaches zero or below. createShellLink returns kCoENotInitialized when the thread has no entry.

I'm doing only the rename here, with no change to logic or locking. The rename has to land together with the struct edit and with the other sim files that read the renamed fields, such as redirectionOff and the facts fields. Any test helpers that touch these members directly probably need the same rename, and that still needs a search. The existing tests should pass unchanged. They should keep checking the S_OK/S_FALSE sequence, the erase-on-zero behaviour, and that createShellLink fails before coInitialize.